The session class carries a public accessor whose only purpose is letting tests and the fuzz dispatcher ask whether the break-in ticker is running. We want that test-only hook gone from the production interface, with the harnesses still able to check the ticker's state.

Today `DispatcherRun::run()` drives a tick only when `DispatcherInput::Ticks` is set and `m_session.tickerRunning()` is true. The unit and integration tests assert on the same accessor, which just returns `m_ticker.isActive()`. I could hide the method behind a friend declaration or a test macro. Both still leave test plumbing in the class. Qt already gives a way to find a timer from outside: if the ticker is a child `QTimer` with an object name, `findChild<QTimer*>` can reach it. The name `Timer1` matches the `Timer1_Timer` handler the tick invokes, so I look it up under that name and call `isActive()` on it.

This only works if `m_ticker` has the session as its parent and has its object name set to "Timer1". That probably needs a look in the session constructor, or a change there. If the lookup fails, `findChild` returns null and every caller dereferences it straight away. No other child may share that name, because `findChild` searches recursively. Each harness also needs `<QTimer>` included. The existing download tests already assert that the ticker is stopped when a run ends. They should keep doing so through the looked-up timer, and the fuzz check that a tick clears `Descarga_Armada` should still fire only while the timer is active.